In the point-light face-set tests, the quiet-NaN constant is called `kNaN`. Next to `kInf`, and in a test named "LightsWithoutANumberCastNothing", that abbreviation reads less clearly than the prose around it. I'd like the constant renamed to something self-describing and every use in this test file updated to match. This is purely for readability: no test should change what it checks, and no coverage should be added or dropped.

The test file defines a file-local constexpr float from `std::numeric_limits<float>::quiet_NaN()` next to `kInf` and `kShadow`. Two tests use it. `FarPlaneIsAtLeastHalfAMetre` loops over ranges that include it. `LightsWithoutANumberCastNothing` puts it in a position component and in the range of the bad `SlotRedraw` entries. The short name `kNaN` is cryptic next to test names written in plain words, so I'm renaming it to `kNotANumber`. That spells it out and matches the "WithoutANumber" wording in the test name.

I'm deliberately keeping the initialiser the same: a quiet NaN, not a signalling one. The point of the change is readability, and it must not touch what is being exercised. Inside the tests the constant stays in exactly the same places, the same loop order and the same aggregate-initialiser slots, so every assertion still sees the same values. The constant is file-local, so nothing outside this file should refer to it. Still, I'll grep the project for any other `kNaN` that might have been copied from here before assuming it's the only one. I'm leaving `kInf` as it is because it is already clear enough. No new test is needed, because both existing tests should keep passing unchanged.